The preset check tool only measures each factory preset as a whole and summarises by category, so it cannot tell whether a preset stays even and within level limits across the keyboard. A preset can pass while its low or high notes are far quieter or louder, clip at full velocity, or overload when a chord is played. I want a `--keyboard` mode that measures single notes over a range of pitches, with a way to set the note spacing. It should report per-preset level spread, peaks and chord level, flag presets that break the level rules, and fail when any does.

Today the tool parses its options, resolves the resources folder (the one given, or the installed one found by searching), picks the rows to check and hands them to `MeasureFactoryPresets`. The results are then summarised per category with `SummariseCategories`. Every measurement is of the preset as a whole. Nothing plays individual notes across the range, so a preset whose bottom octave is nearly silent, or whose top notes clip at velocity 127, looks fine in the summary.

I'll add `--keyboard` as a separate mode rather than more columns in the existing report. The measurements differ in kind: many notes per preset, two velocities and a chord. The pass rule is different too. The mode should reuse everything before the measurement, meaning the row selection from names and `--category`, the resolved `resources` and the `jobs` count. So the branch goes right after `resources` is settled and returns straight away. The measuring itself belongs in its own `tools/presetcheck/KeyboardMeasure.h`, next to `PresetMeasure.h`, which should provide `MeasureKeyboards`, `KeyboardNotes(step)` and `KeyboardProblems`. The main file then only prints and decides the exit status. Putting the rules in `KeyboardProblems` keeps them testable without going through the command line.

The output is one line per row with row, category, name, the spread in dB, the quietest and loudest notes, the highest peak at 127 with its note, the chord peak, and any problems joined with "; ". The chord is not measured for drums, so `ChordPeakDb` may be non-finite. In that case I print "-" instead of a number. The exit status follows the tool's existing pattern. `Fail` already returns 2 for a mistake. The keyboard mode returns 1 when any row has problems and 0 when none do, so scripts can tell "presets out of bounds" apart from a bad command line.

`--step` takes a value, so it joins `--resources`, `--jobs` and `--category` in `takesValue`. That way the existing handling of a missing value probably covers it too; I should check that. I parse it the same way as `--jobs`, with `strtol`, rejecting an empty string, trailing characters, and anything outside 1..60. The error message names the bad value. The default is 3. I only use the step in keyboard mode. It is accepted but ignored otherwise, which the help text says by describing it as "with --keyboard".

The help text has to spell out the rules, because they are what the exit status depends on. Notes run from 36 to 96. RMS is taken over the first second at velocity 100, and its spread is held to 24 dB for pitched rows other than basses. The peak at velocity 127 is held to 0 dBFS. The chord 48 55 60 64 67 72 at velocity 127 is held to +6 dBFS, and drums are exempt from the chord check. I keep these words in step with whatever `KeyboardProblems` enforces. The note range and the step together mean the top note 96 is hit only when the step divides 60. That is probably acceptable for a survey, but worth confirming in `KeyboardNotes`.

Tests should pin down several things in the measurement code. `KeyboardNotes` should give 36 upward in steps of N within the range, including step 60 giving just the two ends. `KeyboardProblems` should flag each bound at and just past its limit. It should exempt basses and unpitched rows from the spread rule and drums from the chord rule. A non-finite chord peak must not count as a problem. For the command line, a step of 0, of 61, or "3x" should give exit status 2 with the step message.